Removing one job's timer handler, or stopping the profiling timer, runs each handler's final Uninit while the timer's mutex is held. That Uninit hands over the job's last data, which can take a while. Meanwhile the timer thread and every other job that needs the mutex sit blocked. Tearing down one job should not stall sampling or registration for the other jobs sharing the timer.

Today RemoveTimerHandler looks up the tag under mutex_, calls Uninit on the handler and erases it, all inside the lock. Stop does the same thing: after Thread::Stop it holds mutex_ across the loop that calls Uninit on every handler, then clears handlers_. A handler's Uninit flushes its last buffered chunk to the job's uploader and probably waits on it. That work does not need mutex_. Only the map does. So the fix is to take the handler out under the lock and call Uninit afterwards. In RemoveTimerHandler I move the shared_ptr out of the entry, erase it, release the lock, then call Uninit if the pointer is non-null. In Stop I swap handlers_ into a local map under the lock and walk the local map unlocked. This leaves handlers_ empty, so the explicit clear is no longer needed.

The handler is off the map before Uninit runs, so the timer thread can no longer call it during the final flush. That matches the sampler's rule that only the timer thread touches it after Init. A tag can also be registered again while the old handler is still finishing its Uninit. A test should show that a slow Uninit on one tag does not block another tag's pass or registration.